The three configuration windows (address and baud rate, digital I/O, counter pulse numbers) each repeat the same boilerplate. Each one creates and wires the four buttons "Zapsat", "Přečíst", "Ok" and "Cancel", has its own handlers, and has read/write routines that differ only in which stored-settings block they use. Whether the entered values were valid is decided by checking whether the status bar reads " ", which is fragile. The shared behaviour should live in one place, each window should only state its block and button placement, and validation should report success directly. Button layout and texts must stay as they are.

Today TKonfiguracniOkno offers only building blocks. It has a generic VytvorTlacitko, the status bar set up inline in the constructor, CtiBlok/ZapisBlok, and pure virtual PrectiData, ZapisData and PrectiOkno. TForm5 and TForm12 each create Button1–Button4 with hard-coded coordinates, connect them to their own Button*Click slots, and forward those slots to ZapisDoModulu, CteniZModulu, PotvrzeniOkna and ZruseniOkna. Their PrectiData and ZapisData are identical apart from the kv618::Block passed to CtiBlok or ZapisBlok.

PrectiOkno returns void. It signals a refusal by writing a message to the status bar, and success by writing " ". ZapisDoModulu and PotvrzeniOkna then call StatusUspech, which compares Status() with " ". That ties control flow to display text, and any change to the neutral status would silently break writing and confirming.

My plan is to pass the block into the base constructor and store it in Blok_. PrectiData and ZapisData then get default implementations in the base that keep the JeSpojeni guard and call CtiBlok/ZapisBlok with Blok_. They stay virtual in case a window needs something different. PrectiOkno returns bool, and two small helpers make that one line per exit: Odmitni shows the refusal text and returns false, and Prijmi shows " " and returns true. The callers test the return value, so StatusUspech can go. I'm deliberately not keeping StatusUspech alongside the bool. Two sources of truth is exactly what I want to remove. PotvrzeniOkna still calls accept() after the check, as it does now.

For the buttons, I'll add one routine, VytvorTlacitka(X, Y, Sirka, Krok). It makes the four buttons at a fixed height of 25, spaced Krok apart, and connects them to slots now declared in the base. This keeps the existing layouts. Form5 used 8, 92, 176, 260 at the default width of 75, which is a step of 84. Form12 used 16, 108, 200, 292 at width 81, which is a step of 92. The window-specific slots and connect calls then disappear. The I/O window, which also derives from this class, probably needs the same edit, and I should check it. Its constructor must pass its block too, or it will not compile. I also need to check that nothing still calls StatusChyby or Modul(), since both go away.

I'll move the status bar construction and the connection guard behind shared helpers from Okno.h, SpodniStatusBar and OverPripojeni, so they behave like the rest of the application. HlidejPripojeni becomes a thin wrapper around OverPripojeni. The class no longer needs Qxxx726.h or Module.h. Citac619 uses kv618::Module directly in ZapisBajt, so it probably has to include Qxxx726.h itself. The worker lambdas in CtiBlok and ZapisBlok no longer capture a ready-made module built from PData's interface and handle. They capture only the address and get the module from the kv618::Connection the worker hands them, through Spojeni.At(adresa). The OnWorker signature still needs a look to confirm that it passes the connection this way.

Form5 has a comment saying its pause comes before each byte's write. That now lives with the block's write style in ZapisBlok rather than in the window, so nothing window-specific is lost.

Tests should check three things. First, a value out of range in any window shows its refusal text, "Zapsat" starts no write, and "Ok" leaves PData->Konfigurace untouched. Second, valid values give " " and proceed. Third, each window reads and writes its own block: PulseNumbers for Form5 and AddressAndBaud for Form12. The button geometry should also match the previous coordinates exactly.